The simulated desktop cannot yet exercise the window-snapping feature. Nothing lets a test see what the event taps do, make the system disable them (by timeout or by user input), or make their creation fail. Nothing lets a test send key presses or scroll events, hold modifiers through a drag, unplug a display, or check what another application actually received. The snapping overlay cannot be inspected either. The simulator needs to model all of this so scripted scenarios can drive held-modifier moves and resizes end to end. That way regressions in the tap-driven behaviour show up without a real Mac.

Right now the Desktop header exposes capture, the window server and symbols, but no event taps or event monitors. So the platform layer's requests for either have nothing to answer them. The pointer entry points are bare too: mouseDown, mouseUp and click take only a point. There is no key or scroll input, and a press landing outside Durazizi's windows is handled by the private WorldPress bookkeeping, which remembers a close button or Dock item. A modifier-held gesture that the taps should swallow has no path through this, and nothing records what other applications would have seen.

I am routing every hardware event through the taps first. mouseDown and click take a platform::CGEventFlags defaulting to 0, which keeps existing callers compiling. The flags given with the press stay held until the release, so a drag between them carries them. movePointer becomes a drag while the button is down. The plain hover behaviour that drives tracking areas moves into a private hoverPointer helper. keyDown takes a virtual key code, and scrollWheel takes lines and points, positive up. Anything a tap does not swallow goes on to the simulated window manager and the global monitors. Each application's share is then kept as ReceivedEvent records, with type "down", "drag", "up", "key" or "scroll" and a top-left point. takeReceivedEvents drains them per pid. Putting the taps in the Desktop itself, rather than letting the platform layer fake delivery, is the point: Durazizi's real tap callback must decide what passes.

The fault hooks follow the real API. disableEventTaps takes the CGEventType reason, kCGEventTapDisabledByTimeout or ...ByUserInput. The callback hears of it on the main run loop, not synchronously, because that is when the real system tells the app. failEventTapCreate only makes sense before launch, and the scripting layer rejects it afterwards. eventTap() reports installed and enabled, plus a mode string that starts as "none". The mode is inferred from what the held gesture does to the window on screen: the window under a swallowed press and its frame at that moment tell a move from a resize. That keeps the report honest about visible effect, whatever Durazizi's internals think.

The overlay is found as the one own window that ignores the mouse, so OwnWindowInfo gains ignoresMouse, defaulting to false. removeScreen(index) unplugs the index-th display added, counting from 0, and moves its windows to the primary display. It returns false when there is no such display, so a script gets a clear error rather than a crash. The Desktop's State needs SimEventTaps, SimEventMonitors and SimWindowManager wired to the world, run loop and graveyard. Taps must be reaped around filtering, since a callback may kill the process mid-dispatch. The query and command layers gain overlay, tap, events, tap-user-input, tap-create, screen-remove and a minimum window size.

Tests should pin down several things. A modifier-held drag moves the window and reports the move mode while the target application sees no events. A plain click still reaches the application. After a timeout disable, the tap re-enables itself once the callback runs. A failed tap creation leaves it not installed. Removing a display relocates its windows. Received events drain once per take.